The tournament Schedule window offers ways to open labels and pre-registration, but there is no way to reach a check-in screen from it. Staff running a rodeo need to check contestants in on the day from the same schedule view. Requesting check-in there should open the check-in window.

In CentralOffice::openSecond, the Schedule work window is created, its request signals are wired to open related tools, and then showWorkWindow displays it. Each signal carries the opener widget and is handled by a lambda that calls the tool's static open with ctx_ and that opener. That is how PreReg::open and SeLabel::open are reached. Nothing yet answers a check-in request, so even once Schedule emits one, nothing happens.

I will follow the same pattern. I include tournaments/checkin.h, then connect Schedule::checkInRequested to a lambda that calls CheckIn::open(ctx_, opener), next to the pre-reg connection and before showWorkWindow. Routing through CentralOffice keeps Schedule unaware of ctx_ handling and matches the other tools. The Schedule signal, its trigger, and CheckIn::open with that signature probably belong in other files and still need a look. A test should confirm that emitting checkInRequested opens the check-in window with the given opener as parent.